Importing a gauge configuration file into the parameter window should only change the fields the file actually holds. Values typed, toggled or chosen beforehand for other keys must stay, and a following EEPROM write must send both, since files often hold only some keys.

Today this header declares `param_control(Param)` and says the parameter table in bus_model/module_params.h numbers the 28 parameter controls. Export and import read and write those controls one by one through `field_text` and `set_field`. There is also `fill_record_from_gauge_config`, which writes a file's texts into a `ModuleRecord`. Nothing holds the window's edits as one configuration, so a partial file probably cannot be merged with edits that were never taken from the controls. I want the window to keep an edited `ModuleConfig`. An import then applies the file's texts onto a copy of it, and show and take move values between that configuration and the controls.

The mapping from parameter to control then belongs with those bindings rather than with the window. So the `param_control` declaration leaves this header, which instead includes procedures/param_bindings.h, and the comment points there. Every caller of `param_control` needs a check that it still reaches the function through that include. Typed text raises no event, so fields must be taken into the configuration before export, import or write. A missing file, or one holding none of the keys, should fail and change nothing. A test should edit a number field, a box and a list, import a file holding only `String_offset1`, and check that all four values show and are written.